Two tests, the editor window test and the run output test, each need the ID of a process that has already ended. Each one starts and waits on an external "true" process by hand. That repeats code and ties both tests to a system command being present. The tests should get a dead process ID from one shared place.

At present, EnglishPackLeavesNoRussianTextInMenusAndPrompts and the run-output crash test each build a QProcess and start "true". They assert that it started, read its processId, and wait for it to finish. The ID is then handed to WriteRecoveryFile as the owner of an orphaned recovery file. The five lines are identical in both places. They depend on a "true" executable being on the path, which probably does not hold on every platform the tests run on. I will call one helper, endedProcessId(), in both tests and drop the QProcess include from each file. The helper probably belongs in a shared test header, and that still needs checking.

The helper has to keep the same guarantees: the process really started and really finished before its ID is returned. Otherwise OfferRecoveredScripts could treat the file as belonging to a live program. The ID could also be reused by the system, and that is worth keeping in mind. The tests should still show that a file from a dead process is offered back and a file from the running application is not.